The configured editor command should be cut into words the same way whether a file is opened from the window or through `orblinec serve`. Otherwise one editor setting can open a file correctly in one place and wrongly in the other. A path with blanks or Japanese characters must stay one argument in both.

Today `EditorCallFor` cuts the command line itself with `QProcess::splitCommand`. It replaces "{line}" in each word, then "{file}" last, because a path may itself hold "{line}". A line of 0 becomes 1, and the path is appended when no word names "{file}". Because this logic lives inside a Qt-only function, `orblinec serve` cannot reuse it, and a second copy would drift. So I am moving the cutting and placeholder replacement into one plain std::string routine that both use. `EditorCallFor` keeps only the conversion: UTF-8 in through `toStdString`, the first word as the program, the rest as arguments, and an empty call for a blank command. It passes the platform's native syntax, which probably means Windows' rules on Windows. The header comment has to describe this shared cutting.

The tests should pin down several things. The quoted rules should match Qt's `splitCommand`. The Windows rules should treat a backslash before a quote as an escape and `""` as an empty word. An ideographic space should part words only under the quoted rules. A joined Windows command line should give back its words. The placeholders need checks that "{line}" inside a path is left alone, that a line of 0 yields "+1", and that a blank command gives no words.